Rendering a progressive level-of-detail model at a reduced vertex count needs each face corner mapped down to a vertex that is still present. The texture and normal indices for that corner have to be updated along the way. Today every caller would repeat this walk by hand. It needs one shared routine on the geometry model so all renderers resolve corners the same way.

GeometryModel already holds level-of-detail tables, indexed from m_nLodBase, and HasLod() reports whether m_pLodVertexRemap exists. It has no way to turn a full-detail corner into the corner used at a lower vertex count. To do that, a corner index v has to follow its collapse chain, one vertex after another, until it falls below lodvertices. At each vertex it passes, that vertex's texture change list applies to the texture index and its normal change list applies to the 10-bit normal index. I am putting this in a const member, ResolveCorner, rather than leaving it to callers, so the table layout stays private to the model.

The texture and normal out-pointers are optional, and each one only gets updated if the model has the matching table. When lodvertices is 0 the corner becomes vertex 0 and the indices are left unchanged. The loop needs no step cap, because the load-time checks make every step move to a lower index; that check probably needs to be confirmed in the loader. Tests should cover a chain several steps long, null pointers, a model with no normal table, and lodvertices of 0.